The toolpath sources do not match the project's formatter. Trailing comments, include order, case bodies and if/else layout were all hand-formatted. So running the formatter rewrites these files, and every real change carries unrelated whitespace noise. I want these files, including the header with the WHERE codes and value types, to be exactly what the formatter produces. Behaviour must not change.

The WHERE-code header hand-aligns the trailing comments of all eight constants, from kWhereEntity to kWhereTemplateWrite, into one column. The formatter does not keep that. The comment on kWhereParamLine is long, probably past the line limit, so the formatter seems to break that line's alignment. It then lines up the comments in separate runs: one run before that line, a tighter one around it and kWhereNowhere, and another for the two template codes. I could shorten the comment or fence the block off from formatting to keep one column. But the aim is for the formatter's output to be the source of truth, so I accept its grouping and keep the comment text word for word.

The same pass touches the other toolpath files. Includes get sorted, short case bodies are joined or split, braceless if/else is spread over lines, and a one-line struct is expanded. None of this may alter meaning. In the header, the constant values 1, 2, 3, 4, 5, 7, 10 and 11 and their comments must stay exactly the same. To check, the project should build cleanly, the existing tests should still pass, and the formatter in check mode should report no differences.